When the database settings come from vtlDB.ini or the registry, libpq variables such as PGHOST or PGPORT that are also set are silently ignored. Someone who set them for this run, to reach a standby say, believes the tool talks to their server when it uses the file's. The run should say which variables are set but unused, and where the settings came from instead, then carry on. PGHOSTADDR must also not quietly send libpq somewhere other than the file's host.

Today ReadSettings tries the ini file, then the registry, then libpq's environment, and records a `source` description. Once a read succeeds it only checks UnusableSettingsReason and returns, saying nothing about PG* variables that the file outranks. A variable is truly unused only when every setting it could fill is given, because libpq fills an empty setting from it. PGSERVICE counts only when all five are given. I'll let the settings module work that out and return the names in a fixed order. That way this file only reports. I'll call it right after a successful read and before the unusable check, so the note appears even when the run then stops. For the registry on Windows, the source text names the key via platform::SettingsKeyName when HasSystemRegistry holds. The names are joined with commas and a final "and", with "is" or "are" to match. The message goes through PrintFailureReason as information only, and the run continues.

PGHOSTADDR is the odd one. libpq would connect to that address whatever host it is given, so listing it as unused is not enough. I'll unset it in the process so the connection goes to the file's server. Tests should cover which variables count for each combination of given and empty settings, that an empty variable does not count, and that the exact stderr line names the ini path or the source.